The password-change screen's three labels now start at one column, but nothing fixes where that column sits. A layout that pushed all three labels to the screen edge would still pass. The shared column should stay about 23 points in, where the three-character labels began when the labels were right-aligned, so the form keeps its inset.

EveryPasswordIsMaskedAndTheLabelsLineUp opens the form, finds the first inked column of each of the three rows, and checks that rows two and three start within 2 of row one. The only bound on row one itself is EXPECT_GE(firstInk[0], 0). That is almost always true, so it says nothing about the inset. If the labels were re-anchored to the left at some offset, or at none, the test could not tell. The alignment checks pass at any common column.

I pin firstInk[0] to 23 with the same tolerance of 2 that the alignment checks use. I keep those relative checks, since they still guard the "one column" half of the claim. I also extend the comment so the 23 is explained: it is where the short labels started under right alignment. I am assuming firstInk is measured in the same units as that 23. That needs a look at how the loop converts screenshot pixels, because a scale factor would shift the number.